Each test suite drives the recording rig its own way. This envelope suite calls a shared free helper to push a gate signal through the rig block by block. The phaser and equaliser suites keep private copies of the same loop, plus their own seeded noise and impulse builders. The copies differ in small ways, such as a port argument or a default chunk size, and they share a name, so they are easy to confuse. I want one common way for every suite to play a signal through a rig in chunks and collect its output, used the same way everywhere, with every test's results unchanged.

Today this envelope test file imports a free function, `qel::test::play`, through a using-declaration. It calls it as `play(rig, gate, chunk)` or `play(*rig, gate)` in many places: the `run` helper for the block callback, the Vadar neutral-input and modulation tests, the lamp tests, the state tests and the lifecycle tests. Other suites declare their own `play` in an anonymous namespace. The phaser one takes a port and always uses `RecordRig::kBlock`. The equaliser one takes an optional chunk. Both also carry a `noise` generator and, in the equaliser case, an `impulse` builder. So one idea lives in three shapes under one name.

I'm moving playback onto the rig as a member, so each call reads `rig.play(gate, chunk)` or `rig->play(gate)`. A member can't collide with a file-local free `play` or hide it. It also keeps the chunked feeding of input and collecting of output next to `in`, `out` and `run`, which it is built from. I could keep the shared free function and delete the local copies. But the phaser variant has a different argument list, and a free helper that overloads on loose arguments is exactly where the confusion started. The generic signal builders go into a shared signals header, as `uniformNoise` and `impulse`, for the suites that need them.

In this file the change is mostly mechanical. I drop the `using qel::test::play;` line and rewrite each call. Chunk arguments such as 64, 100, 50 and 400 must carry over exactly, because the lamp tests depend on block boundaries. The lamp expectations after a 400-sample block say that attack and decay passed inside one block. Calls that left the chunk out must get the same default as before, which is probably `RecordRig::kBlock`; that needs a check against the member's default. `playTicks` stays a free function, since the one-sample path takes extra modulation values and is a different loop.

The edge cases are about state carried across calls. The Vadar test plays the first 20 gate samples, changes input 2, then plays the rest and indexes the output at `60 - 20`. That only works if each call returns exactly its own samples and leaves the envelope running between calls. The lifecycle test relies on the same thing after `reset` and `setSampleRate`. The member must not clear the rig or pad the last partial chunk. It should also read output 1 and write input 1 as the old helpers did. That probably matches the gate input here, but it needs a look for the modules under test.

Outside this file, the ADSR tests get the same rewrite. The phaser and equaliser suites drop their local `play`, `noise` and `impulse` and their `<random>` include, and use the shared builders. The phaser noise seeds 3 and 11 carry over as arguments. The equaliser's `noise` always seeded 11, so its calls need that seed passed explicitly to reproduce the same signal. The old `qel::test::play` free function should go once nothing calls it, so two spellings don't linger.

No new behaviour is being tested, so the existing expectations are the check. Every tolerance and exact comparison in these suites should pass unchanged; for example, `modulated->play(gate, 100)` must still equal `plain->play(gate, 100)`. If a default chunk or port differed, the lamp tests and the split-play Vadar test would be the first to catch it. It would be worth a small test in the rig support itself confirming that uneven chunk sizes give the same output as one large call.